At startup the window freezes while the serial port opens, and a server may take its 3 s to answer. The operator sees no sign of what is happening. Startup should stay responsive, say that it is connecting, and report a failure afterwards. Changing the port in settings should show that the program is busy, and the dialog should stay open if the port fails.

Today `FormActivate` calls `openPort`, which runs `m_port->Open()` inline and passes any `PortError` text to `ShowError`. Nothing else happens until the open returns, so a slow server holds up the whole window. `applySettings` repeats the same try/catch inline and returns false on failure, which keeps the dialog up.

The two paths need different handling. At startup nothing waits on the result, so I move the open into its own object, `PortOpening`, which the header forward-declares and holds as `m_opening`. It reports through `connecting` (wired to `ShowStatus`) and `failed` (wired to `ShowError`). It probably works in the background, which still needs checking. With it in place, `openPort` can go.

`applySettings` does need the answer before it returns, so I keep that open synchronous. A small helper sets a wait cursor and restores it through a scope guard, even when the open throws. One edge case matters: a startup opening may still be running when settings are applied. So `applySettings` cancels `m_opening` before `Close`, or a late failure could be reported against the new port. Tests should check that cancelling suppresses a late `failed`, that a failure reaches `ShowError`, and that the cursor is restored on error.